Several multi-line statements in the HTTP server session code, and in a companion test, are wrapped in a way the project's formatter does not produce. These include a refusal computation, lambdas posted to the session's executor, and a header-write completion handler. As a result, the formatter reports a diff on files nobody meant to change, and reviews pick up unrelated noise. I want these spots brought in line with the formatter's output, with no change in behaviour, so that a formatting check stays clean.

Today the code behaves correctly, but its layout is off. The call to framing::refusalFor keeps its first arguments on the line of the opening parenthesis and aligns the rest beneath them, rather than breaking after the parenthesis. The posted lambda that wraps a BudgetShare in a shared_ptr has its init-capture split across lines in the middle of std::make_shared. The end-of-stream post fits its lambda body on one trailing line. The http::async_write_header call puts the completion lambda under deep continuation indentation. These look hand-aligned, or wrapped by an older formatter configuration, so the current formatter disagrees with them.

I only re-wrap. The arguments, the captures (s = session_, piece, share, head, serializer), the lambda bodies, the closeNow/writeNextChunk branching and the 413 check passed to refuse stay token for token the same. I could restructure things for readability, for example by hoisting the lambdas into named locals or moving the BudgetShare allocation out of the capture list. But that changes lifetimes and ordering subtly, and it goes beyond a formatting fix. So I let the formatter's own choices stand: break before the argument list when it fits better, keep each capture whole on one line, and give a short lambda body its own block.

The test helper checkRefusal has the same problem. There, the refusalFor call and the nested ternary inside mustHold both need re-wrapping. It should be formatted in the same pass so that a tree-wide check passes. No new test is needed because behaviour does not change. The existing refusal checks and session tests should still pass as they are, and running the formatter over both files afterwards should produce no further diff.